Before a filtered query runs, the step that announces keys to correlated subqueries evaluates every conjunct of the condition against the table's rows. It does this even for conjuncts after the last one that holds a key-taking subquery, and even when no conjunct holds one. That is wasted work, and it can run other subqueries row by row for nothing. The announcement should evaluate only as much of the condition as it needs.

Today `announce_keys` splits the condition into conjuncts and keeps a `reaches` mask over the rows, starting with every row set. For each conjunct it finds the subqueries whose `CorrelatedAnswers` report `takes_keys()`, binds their parameters, and builds key tuples from the rows that still reach that conjunct. The rest of the loop probably evaluates the conjunct to narrow `reaches` for the next one. Nothing in it stops at the last keyed conjunct, so the trailing conjuncts are evaluated over all surviving rows only to feed a mask nobody reads again. When there are no keyed subqueries at all, the whole pass is spent for nothing.

I'll split this into two passes. The first walks every conjunct with `any_node`, collects its keyed answers into a per-conjunct vector, and records the index of the last conjunct that has any. If there is none, I return before allocating `reaches`. The second pass runs only up to and including that index. The inner loop then needs only the `CorrelatedAnswers*`, so I drop the unused `SubqueryExpr*` from the pair. I'd rather do this than break out of the single loop, because without looking ahead that loop cannot know a conjunct is the last keyed one. Alongside this, `CorrelatedReads` drops `own_table_` and its exception, so any filtered scan goes to the base provider. I still need to check that no run depended on kept rows serving those filtered reads. A test should pin down that a condition with a keyed subquery first and an expensive conjunct after it never evaluates the later conjunct during announcement. It should also show that a condition with no keyed subqueries announces nothing, and that keys still come only from rows passing the earlier conjuncts.